Restoring, and backing up, can go wrong when the backup disk is unplugged. Today the "backup disk not connected" check is fooled in several ways. A target reached through a symbolic link is judged by its spelling, not by where it really is. So is an fstab mount point written through a linked folder. A disk mounted directly on /mnt is not counted. A folder with old files left where the disk used to be mounted is taken as the disk itself, so a backup could land on the system disk. The check should judge real locations and remember which disk the last backup used.

Today BackupDiskAbsent cleans the target path but does not resolve links. It gives up at once if the target exists and is not an empty folder. It reads mount points from /proc/self/mountinfo and from fstab as plain strings and compares them textually. Under /media, /run/media and /mnt it only accepts mount points that start with the root plus a slash, so a disk mounted at /mnt itself never counts. A link such as ~/bk pointing into /media/DISK is judged as a home path. An fstab entry spelt through a linked folder never matches the real path the kernel reports. Worst, an old copy left in the mount point's folder on the system disk makes the folder non-empty, and that counts as "present".

I want to work on real paths. I will run the target and each listed mount point through RealFolder and then cleanPath. I will parse mountinfo into records that keep both the mount point (field 4) and the device number (field 2), because a path alone cannot say which disk is there. MountHolding picks the longest mount point above a path. It takes the last of equal ones, because a later mount over the same point hides the earlier one.

The non-empty-folder case cannot be settled from the current state alone, so the function needs memory. DiskPlaceOf records where the folder's disk was mounted and an identity for it. The identity is the UUID found by matching major:minor against the block devices in the by-uuid folder, or "device M:m" when nothing matches. On a later run, suppose the mount now holding the target is a different one, and the remembered mount point lies at or below it, and the identity differs. Then the disk that used to sit there is gone and something beneath it is showing through. That is absent, whether or not the folder has files. I prefer this to heuristics about folder contents, because a real first backup into a folder with files must still work when nothing is remembered.

I also have to reshape the existing rules. The fstab rule, now extended with learnedPoints (mount points of remembered backups), applies only when the target is missing or empty. A listed point counts as unmounted only if neither its real nor its written form is mounted. The removable-root rule applies only when the target does not exist. It accepts any mount at or below the root that holds the target, so /mnt itself qualifies. An empty folder under /mnt that no disk ever used is therefore a first backup, not an absent disk. The mountinfo and by-uuid paths become parameters, probably defaulting to the system ones, so tests can feed their own table.

Around this, the disk module needs to remember and read the last disk per target and list remembered points, plus a wrapper, BackupDiskAway, that the console restore path calls instead of passing /etc/fstab. That storage wants a state folder, so ReportsFolder should split out a StateFolder, and the verify state file can reuse it.

Tests should pin down several cases with a fake mountinfo. An unmounted /mnt subfolder is absent. A disk at /mnt means present. A linked /media target follows its mount state, and so does an fstab point reached through a link. DiskPlaceOf gives "device 8:17" when there are no uuids. A remembered disk that is unmounted makes a filled folder absent, and without memory that folder stays present. An end-to-end test with a loop image should also show that an old copy on the system disk receives nothing and the backup resumes after remounting.